Every test file repeats its own main() that sets up the offscreen platform, a QGuiApplication and a United States locale before running gtest. The copies have already drifted: some skip the platform or the locale. All tests should run under one consistent setup.

Today the report test ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, makes English/United States the default QLocale, then initializes gtest and runs all tests. The workbook import and workbook builder tests carry the same block. The item values test only sets the locale. The snapshot test only creates the QGuiApplication, with no offscreen platform and no locale. So whether a test sees US-formatted dates and amounts, or gets a GUI application at all, depends on which file it sits in. Copy-pasted entry points like this drift, and that is the root of the inconsistency.

I want one shared main that every test binary links, and each file keeps only its tests. With main gone, this file no longer needs the QGuiApplication and QLocale includes. The build setup probably has to change so every test target picks up the shared main. I still need to check that it keeps the offscreen setting and the US default locale, because the builder tests read typed dates and amounts as a US user types them. A check that a test prints money and dates in US form without any setup of its own would pin that down.